Two problems in scripted runs. First, the `timeout` verb accepts malformed values: a word with trailing junk is silently cut to its leading number, and `inf`, `nan` or a huge number pass the check, then break when turned into milliseconds. Any such word should fail the line with a clear message that quotes it, and waits should be capped at one day. Second, the script file stays open for the whole run, so commands the program starts inherit it. A started command should not find the script open.

In `runLine`, `timeout` calls `std::from_chars` and ignores its result. Only `s <= 0` is checked. So "abc" fails only because `s` stays 0, while "5x" is taken as 5. A NaN is not `<= 0`, so it passes, and so do infinity and very large values. Each of those then hits `static_cast<long long>(s * 1000)`, a conversion that does not fit. The script itself is read through a `std::ifstream` that stays open while the program runs. That descriptor is not close-on-exec, so any command the program starts in the meantime gets it.

For the timeout, I'll check both the error code and that parsing consumed the whole word. I'll write the range test as `!(s > 0 && s <= limit)` so that NaN, which fails every comparison, is refused too. The limit is one day, which keeps `s * 1000` well inside a `long long`. The message will run the word through `quote`, so odd characters show up readably. For the script, I could set close-on-exec on the stream, but a standard stream gives no portable handle to its descriptor. Reading the whole file at once is simpler: `readScript` opens it with `O_CLOEXEC`, reads in a loop that retries on `EINTR`, closes it, and reports a read error as failure. The caller in `runScripted` then plays the text from an `std::istringstream`, and the header declares the new function.

Tests should pin down the edges: "5x", "inf", "nan", "0", a negative value and one just over a day all fail, while exactly one day and a fractional value pass. `readScript` should return the exact bytes of a file, including one larger than its buffer, and return false for a missing path.